When the 3D device cannot be created, for example because TALVERIN_VIDEO names a pixel back end that does not exist, the run should end with a clear error. The low-level reason should appear on the debugger output, followed by an error line that says the 3D device could not be created. Each of these diagnostics must start on a line of its own. Without that, someone looking at a failed start cannot tell why it failed.

Today System::init calls services.render3d->createDevice(device) and lets any LExceptGame escape without adding anything. The run ends, but nothing at the System level says which step failed, so the reader has only whatever the 3D layer wrote. I want the 3D layer's own diagnostic, such as the "[D3D9] CreateDevice: pixel back end ... is not available" line, to come first. After it, System::init should log an error naming itself, "[System::init] the 3D device could not be created", and then rethrow. Rethrowing keeps the existing failure path instead of inventing a new one. I catch only LExceptGame and not everything, because that is the error the 3D layer reports with. The later hasDevice() warning path stays as it is for a device that is quietly missing rather than one that failed outright.

The end-to-end test gets a case that sets TALVERIN_VIDEO to "bogus" and expects both messages. I also want a check that every "[D3D9]" prefix in data.errors() is at the very start or comes right after a newline. A diagnostic glued onto the end of an earlier line is easy to miss, and that is the formatting mistake I want to catch. Whether the D3D9 layer already ends its messages with a newline still needs a look.